The test doubles carry bookkeeping that nothing uses. The fake keyring counts reads, writes and removes, and the fake process launcher stores every argument list it receives, yet no test probably checks any of it. Drop that dead state so the fakes stay small and honest about what the tests verify.

Each of FakeKeyring's read, write and remove overrides bumps a counter before checking available. It then returns Unavailable or works on the secrets hash. The public ints reads, writes and removes only exist so tests can inspect them. The launcher fake in another test file works the same way: startDetached appends both program to started and arguments to startArguments. If no assertion reads these members, they are noise. They suggest call counts or arguments are part of the contract when they are not. I still need to grep the test sources for each name before deleting, because a stray use would break the build.

I am removing the members outright rather than keeping them "just in case", because unused state tends to decay and mislead. In startDetached I leave the QStringList parameter unnamed so the override still matches and no unused-parameter warning appears. The behaviour of secrets, available, started and succeeds does not change, so the existing tests should pass unchanged. No new test is needed.